The trend window's time axis writes the full date under every tick. At hour and minute spans each label has "d MMM yyyy" on a second line, and at day and month spans each has the year, so the axis repeats the same date five or eight times. That crowds the axis and buries the one thing worth seeing, which is where the day or year rolls over.

I'd like the second line to appear only on the first tick and on ticks where it differs from the tick before. Across midnight on New Year's Eve, for example, only 22:00 and 00:00 should carry a date.

Today `TimeTickLabel` builds one label from one instant and a unit. For seconds, minutes and hours the format is the time plus "\nd MMM yyyy". For days and months it is the day and month, or the month, plus "\nyyyy". For years it is just "yyyy". The ticker calls it tick by tick inside its loop. The repetition comes from this: each label is made without knowing its neighbours, so it cannot tell that the line below it matches the previous tick's.

The fix needs a function that sees the whole `TimeTicks` and decides, for each tick, whether to add the second line. I'll split each unit's format into a first-line part and a separate second-line format, with none for years. `TimeTickLabel` keeps its signature but gains a trailing `secondLine` flag that defaults to true, so existing callers still get both lines. This includes the locale-digit test, which checks only the start of the label.

The list function renders each tick's second line in the fixed format and compares it with the previous tick's. Comparing the raw, unlocalised string is enough, because only equality matters. The first tick always gets the line, because the "previous" value starts empty. For years, both values are always empty, so no line is ever added, which is correct. The ticker then assigns the whole list in one go instead of appending label by label.

I could dedupe inside `TimeAxisTicker::generate`, but that ties the rule to QCustomPlot and makes it awkward to test. Keeping it in the plain tick code lets the time-axis tests check it directly.

For tests, `ticks_followTheZoom` currently compares the first label from `TimeTickLabel`. It should instead take `TimeTickLabels`, check that there is one label per tick, check the first label still equals the expected full label, and assert that no label repeats its predecessor's second line. A dedicated test should pin exact output at two boundaries. The first is 22:00 on 31 Dec 2024 to 02:00 on 1 Jan 2025, with a maximum of eight ticks; the date should appear only at 22:00 and 00:00. The second runs from mid-October to mid-March and should yield Nov through Mar, with the year only on Nov and Jan.